When songs are converted to AAC (M4A), the output file loses tags that the source carried, ReplayGain in particular. FFmpeg's M4A writer drops them, so converted songs play without loudness correction and lack metadata the other formats keep. Converted M4A files should carry the same tags as the source, including ReplayGain, just as MP3 or Opus output does.

Right now the convert unit builds an AVDictionary of the tags to carry with carryTags, which takes the input context, the audio stream and the target codec, and hands it to FFmpeg's muxer. For M4A the muxer writes only the tags it has atoms for, and the ReplayGain entries are lost. I don't want to fight the muxer. The tags unit already uses TagLib, so after the transcode I'll reopen the pending file through its descriptor and have TagLib add whatever is still missing. Names with no atom go into iTunes free-form atoms.

To do that, this file has to expose the carried tags outside FFmpeg's types. I'll run carryTags for ConvertCodec::Aac, walk the dictionary, and map each FFmpeg key to TagLib's property name. A small table covers the names that differ, such as album_artist to ALBUMARTIST and track to TRACKNUMBER. Any other key is simply uppercased, which turns replaygain_track_gain into REPLAYGAIN_TRACK_GAIN. The dictionary has to be freed on every path. The converter should call this only for AAC, and only when the transcode was not interrupted. A test should check that a converted M4A ends up with the source's title and ReplayGain.